On Windows, every path printed by the command-line tool comes out quoted, even a plain one like C:\Users\me\file.txt. This is because backslashes force quoting. Where the backslash is the folder separator, ordinary paths should print unquoted and stay readable. Quoting should still apply to control characters, apostrophes and invalid sequences.

Right now needsQuoting walks the path one sequence at a time. It returns true when a sequence has length zero, when isControl flags it, or when the sequence starts with an apostrophe or a backslash. Treating the backslash as special makes sense on systems where it is an ordinary filename character that shell-style quoting has to protect. Where it separates folders, it is in nearly every path, so the rule quotes almost everything. I plan to read kPathSeparator from platform/OsServices.h. When it is a backslash, that character is plain and no longer triggers quoting. I prefer asking the platform constant over adding a separate #ifdef, because the separator is already the fact that decides the question.

The other triggers must stay as they are. The quoting code probably escapes backslashes inside quoted output, and it still needs a look so it matches this rule. A test should pin two cases: a backslash-only path stays unquoted when the separator is a backslash, and a path with an apostrophe or a control character is still quoted there.